Drawing dense curves as long chains of one-pixel line-tos is slow, because every tiny step goes through the full clipped Bresenham setup. Such unit steps should paint exactly what they paint today, with the endpoint unpainted and the current position advanced, but at far lower cost.

Right now every LineTo runs the closed-form Bresenham path. It computes deltas and major/minor axes, works out the visible step range with VisibleSteps against the buffer extent, and converts the pen colour, even when the segment is a single pixel long. For a dense curve almost every call is like that, so the setup cost dominates. A step with both dx and dy in the range -1..1 paints only its start pixel, because the end point is never painted. So LineTo can move into the header as an inline wrapper. It handles that case directly, painting position_ when it is in the buffer and the step is non-zero, then updating position_. Every other line goes to a private TraceLine, which keeps the current body.

The deltas are computed in int64 so that far-off coordinates cannot overflow. I also need to check whether the rest of the old body relies on the kCoordinateLimit pull-in in some way the fast path skips. It probably does not, because a one-pixel step is only reachable from a position that is already close. The pen-to-word conversion becomes a PenWord helper so both paths share it. A zero-length move paints nothing, which should match what the traced path does for length zero. Tests should check that unit steps in all eight directions match the traced path pixel for pixel, both inside and off the buffer and along its edges, and that zero-length moves leave the surface unchanged.